The JPEG loader hands back images that are partly made up. When a file is cut short inside its compressed scan data, or a stray marker ends the scan early, libjpeg pads the missing rows with grey (or fills damaged blocks with guesses), only warns, and the loader reports success. Callers cannot tell that they got a broken picture. Truncated or damaged JPEG image data should make the load fail and return null. A bitmap passed in by the caller should not come back half-decoded. Colour and grey images that decode cleanly should still load as before.

Today the loader sets up its own libjpeg error manager. `RasterJPEG_Error` longjmps back to the loader, so fatal errors already give null. `RasterJPEG_EmitMsg` is an empty function, though, so every warning is dropped. libjpeg treats running out of input as a warning: it raises JWRN_JPEG_EOF, inserts a fake end-of-image marker, and carries on. The result is grey rows where data is missing. A marker inside entropy data (JWRN_HIT_MARKER) and corrupt Huffman or arithmetic codes (JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE) are also only warnings, so the decoder just smears its way through. The existing test admits this: for a JPEG truncated to 200 bytes it only checks that the load does not crash, with `delete Raster_LoadJPG(...)`.

The fix belongs in `RasterJPEG_EmitMsg`. Negative levels are warnings and non-negative levels are advisory or trace messages. For a warning whose `msg_code` is one of those four codes, I call `RasterJPEG_Error`, which takes the same longjmp path as a fatal error. That needs `<jerror.h>` for the JWRN_ constants. One alternative is to count warnings after `jpeg_finish_decompress` through `num_warnings`. That fails every benign warning as well, such as odd but harmless headers. It also only knows about the problem after the whole image has been written into the target. Aborting at the moment of the warning reuses the cleanup the loader already has for fatal errors. That cleanup probably covers a caller-supplied bitmap as well, but I need to confirm the failure path never returns that bitmap, because the test expects null when one is given. I also update the header comment to say that truncated or damaged image data fails.

Edge cases: a file cut just before the final FFD9 has all its scan data but no EOI. I expect libjpeg to hit EOF while looking for the EOI and raise JWRN_JPEG_EOF, so that should fail too. That is stricter than before, and I accept it as truncation. A marker planted mid-scan should raise JWRN_HIT_MARKER, or possibly a bad-code warning before it. Any of those now aborts. Other warnings, for example about extraneous bytes before a marker, stay ignored, so slightly quirky files that are otherwise sound keep loading.

The truncated-to-200-bytes case in the existing test can now be a firm `EXPECT_EQ(..., nullptr)` instead of the crash-only check.

A new test should build a textured 64x64 colour image so that the scan is long enough, more than 2000 bytes. It should then check four things. The intact file loads. A copy cut at two thirds of its length gives null, both with no target and with a given `SpanBitmap`. A copy missing only its last two bytes gives null. A copy with FF D9 written into the middle gives null. Together these pin down truncation inside the scan, truncation at the very end, and early markers, while showing that valid files still load.